Hatched fills (horizontal, vertical, diagonal and the cross styles) make antialiased drawing noticeably slow. Each hatched shape is drawn by clipping its hatch lines to the shape's outline through the painter, and that path clip is expensive when antialiasing is on. Drawings with many hatched shapes redraw sluggishly on screen. I want hatched fills to look the same as now: lines only inside the outline, holes left empty, and any clip already in force on the screen still respected. They should draw much faster in antialiased mode, and printing should keep working.

Today `DrawFill` gets the unclipped hatch lines from `HatchLines` across the outline's bounding box. It then saves the painter and calls `setClipPath(deviceOutline, ...)`. On screen it intersects with the clip already set, and when printing or when there is no clip it replaces it. Then it draws all the lines with `drawLines`. So the lines run corner to corner across the bounding box, and the painter's path clip trims them to the shape. With antialiasing, clipping by an arbitrary path is the slow part. Qt has to rasterise the clip path and blend every line against it.

My plan is to trim the lines myself before they reach the painter and to drop the `setClipPath` call. Hatch lines are straight segments, so trimming them is a one-dimensional problem. I find where each line crosses the outline's edges, sort those distances, and keep every other interval. That gives the even-odd rule. Holes and several subpaths then fall out for free if I gather crossings from all polygons of `deviceOutline.toSubpathPolygons()` into one list. Curves are already flattened by Qt at that point. Another option is to keep the clip but draw in aliased mode, but that would change how fills look. Clipping the lines by computation keeps the output the same and leaves the painter doing only cheap solid line drawing.

For each line I take the unit direction `u` and the normal `n`. For each polygon edge I look at the signed distances of its two ends along `n`. An edge counts only when `(sa > 0)` differs from `(sb > 0)`. This puts zero on the non-positive side, so a vertex lying exactly on the line is counted once, not twice. An edge lying along the line has both values zero and is skipped. When the signs differ, `sa - sb` cannot be zero, so the division is fine. The loop pairs the last point with the first, so polygons close even when Qt doesn't repeat the first point. Zero-length lines, and NaN lengths through the `!(length > 0)` test, are skipped before dividing. Each interval is clamped to `[0, length]`, and empty results are dropped, so pieces outside the drawn segment vanish. If an odd crossing count ever turns up, the last unpaired distance is ignored.

Dropping `setClipPath` means the printing branch no longer replaces the clip. Whatever clip is already on the painter simply stays. On screen that is the same narrowing as before, since the outline part is now done by the lines themselves. For printing, I should check that no stale clip is left on the printer painter that the replace used to hide. Even-odd is what the header will promise. Whether outlines with winding fill ever reach this code still needs a look. `painter.save()`/`restore()` stay for the pen.

`ClipLinesToOutline` goes public in the header so it can be tested, and the header gains `QPolygonF`. I also need `std::sort`, so the file's `<algorithm>` include needs checking. While editing I reformat this file's switch and a few long calls to the project's formatter style. That does not change behaviour.

Tests should pin down a few cases. A horizontal line through a square is trimmed to the square's edges. A line through a square with a square hole gives two pieces. A line passing exactly through a vertex still gives one correct interval. A line along an edge, or fully outside, gives nothing. A line ending inside the outline is clamped at its own end. Zero-length input produces no output.